Setting a very large text through HEM_SETVALUE can fail when memory runs out. The exception then escapes the message handler and takes down the host application. The message should fail cleanly and report an error code, so callers can handle it and the window stays usable.

Right now the HEM_SETVALUE case in EditMessage just returns whatever SetValue returns. SetValue probably copies the incoming text into std::string or std::vector buffers. If those buffers cannot grow, std::bad_alloc propagates out of EditMessage. Since this code sits behind a window procedure, an exception crossing that boundary is undefined behaviour and in practice aborts the process. I'll wrap just that call in a try block and catch std::bad_alloc, which means including <new>. It returns -5, an error value for "buffers cannot grow". I still need to check that -5 doesn't clash with codes SetValue already returns.

I'm catching only bad_alloc, not everything, so real logic errors still surface. I'm doing it at the message case rather than deep inside SetValue so that every SetValue path is covered. Whether SetValue leaves the control's state consistent after a partial failure still needs a look. A test should check that a normal set still round-trips the text. Simulating an allocation failure is hard, so it may only be worth asserting the error value if the test harness can force one.